When an alarm goes off, its time is told in the full form with seconds, such as "7:00:00 AM", which reads clumsily. The alarm window should say "7:00 AM" instead, and keep the seconds only when they are not zero, as in "5:23:30 PM".

Right now the only way to write a time is `formatTimeOfDay`. It always prints "h:mm:ss AM/PM" through `snprintf`, so whatever tells an alarm prints ":00" seconds almost every time. I want a shorter form for alarms. I could write a second `snprintf` format, but I'd rather build on `formatTimeOfDay` so there is still one written form of a time whatever the locale. The alarm form just drops the seconds when they are zero. The hour can be one or two digits, so I count from the end of the string. I erase the three characters ":ss", which sit six characters before the end: three for ":ss" plus three for " AM" or " PM", since both markers are the same length. Midnight then comes out as "12:00 AM" and noon as "12:00 PM".

The header needs the new declaration with examples next to `formatTimeOfDay`. The code that shows the alarm probably uses it for the title and heading, where the tests expect "Alarm – 7:00 AM". A unit test should pin down four cases: "5:23 PM" for zero seconds, "5:23:30 PM" when the seconds are not zero, a two-digit hour, and midnight and noon.